Fitting an OrrinControl to its text is slow when the caption is long. The fitting loop widens the box step by step until the horizontal scrollbar goes away, and at each step the scrollbar check re-wraps the document, sometimes at the same width more than once. Every change of wrap width lays the whole text out again, so the cost grows with both the text length and the number of steps. The box should reach the same final width and show the same scrollbars, without laying the text out again at a width already tried during the same fit.

Today `scrollBarsShown` loops until the pair of bar flags settles. On each pass it works out the text width from the viewport, taking the vertical bar's breadth off when that bar is shown. It calls `setWrapWidthIfChanged` on the box and then reads `documentSize()` from the document layout. `FitToText` calls the scrollbar checks again after every `kFitStep` widening, for up to `kMostFitSteps` steps. Within one check, switching the vertical bar on changes the wrap width. Across steps, the width with a bar at one box size can equal the width without a bar at another. So the same widths come back, and each return means a full relayout, because the text is laid out anew whenever the width changes.

The text does not change during a fit, so the size at a given wrap width is fixed for the whole fit. I want to remember the measured sizes only for the length of `FitToText`. A cache kept on the object permanently would go stale as soon as the text or font changes, and would need invalidation hooks I'd rather not add. So `FitToText` owns a local vector, points `m_textSizes` at it, and a `qScopeGuard` clears the pointer on every exit path. Outside a fit the pointer is null and `textSizeAt` behaves just as before: it sets the width and measures. A linear scan is fine, since the number of distinct widths is small, bounded by the step count times two bar states.

There is one subtlety. With cached answers, the box's actual wrap width may be left at whatever width was measured last, not the one `scrollBarsShown` settles on. So when the flags stop changing, I call `setWrapWidthIfChanged` with the final text width, keeping the document wrapped the way the bars imply. That call does nothing when the width already matches. `m_textSizes` and the `TextSize` struct (wrap width plus size) need declaring in the header, along with `textSizeAt`.

A test should fit a long caption and check that the final box width, the scrollbar state and the document's wrap width match what they were before this change. It should also check that calling `scrollBarsShown` outside a fit still measures fresh after the text changes, which shows no stale sizes leak past the guard.